Today the only way to see what the display shows, or to draw something meant only for the players' eyes, is to draw into surface 0. But in normal play surface 0 is the round's field, so anything drawn there changes the game, its screenshots and its replays. We need a way to draw over each picture as it is presented, on every presentation, without touching any surface. Tests also need it, to sample exactly what the players saw frame by frame, for example during item ring animations.

CDirectDraw::Present hands surface 0's pixels straight to plat::Present with the display palette, and Flip presents as well. Nothing sits between the surface and the screen, so a caller has two choices: draw into surface 0 and corrupt the field, or not draw at all. I want a single optional callback of the form (pixels, pitch, width, height). Present runs it on a private copy of surface 0 and shows that copy. If no callback is set, the path stays as it is now, with no copy and no extra cost.

The copy is pitch times height bytes, held in m_overlaid. I allocate it on first use rather than in StartDirectDraw, so a run that never uses an overlay never pays for the buffer. Surface 0's size seems fixed once the display starts, so one buffer should be enough; if surfaces can be recreated at another size, that needs checking. The setter returns the previous overlay, so a test or a screen can install its own and put the old one back, much like nesting hooks. A plain function pointer is enough for this, and stateless lambdas convert to it, which matches how the tests use it. Shutdown has to clear m_overlay before its final black Present, so the last picture really is black, and it must free m_overlaid alongside the surfaces and locks. The constructor initialises both members to null.

A test should fill surface 0, set an overlay that writes one pixel, and check three things. The shown colour at that pixel is the overlay's. The neighbouring pixel still shows the fill. Surface 0 itself is unchanged. Flip must call the overlay too. Clearing the overlay must return the old one and stop the calls. An item test can then sample the rings' colours as they are shown.